The checksum engine's tuning lives in process-wide switches. Tests pin workers, reading the disk in turn and "nothing cached" through global setters that every engine shares, so a test must remember to undo them. BLAKE3 helper threads belong to a pool that lives for the whole process and is never torn down. Each job's settings should belong to that job's engine, and every thread the engine uses should be gone when it stops. The progress watch should also hear each file's size as the file is opened, so callers can report sizes and not only bytes read.

Right now the engine picks its readers through two statics. `WorkersFor` returns one worker on a disk that is not solid and one per usable CPU otherwise. `ReadersFor` turns the single-worker case into `{UsableCpus(), true}`, meaning every core works but the disk is read in turn. Both statics first check `workersForTesting`, and `ReadersFor` also reads `diskInTurnForTesting`; these are atomics at namespace scope set by `SetWorkersForTesting`. The tests also call `ReportNothingCachedForTesting` around each case. Workers are `std::thread`s that `Stop` joins. The BLAKE3 helpers come from a `HelperPool` singleton sized `UsableCpus() - 1`, created at the first large file and deliberately leaked. None of this is owned by an engine.

I want one value type, `EngineOptions`, that carries workers, diskInTurn, nothingCached and blake3Helpers, passed into the constructor in place of `Readers`. A static `OptionsFor(folder, options)` fills in whatever the caller left open. A negative blake3Helpers becomes cpus − 1. Workers that are already positive are taken as pinned and returned as they are. Otherwise workers becomes cpus and diskInTurn is set when the folder's device is not solid. This keeps what `ReadersFor` did for real folders, and pinning becomes an ordinary argument instead of a global. I considered keeping the test setters and only adding the helpers knob, but that keeps the leakage between tests that motivates the change.

For the threads, the engine owns a `TaskPool`. Workers, the disk's `SequentialReader` and BLAKE3 helpers all run on it, and the helpers reach the digest code through a `ReadingHelp` that also carries nothingCached to `UncachedBytes`. The pool is sized workers + max(workers, blake3Helpers) + 1. That leaves room for each worker's read-ahead or one large file's helpers, plus the disk reader. Helpers are offered with `TryRun`, so a full pool means fewer helpers and never a wait. Workers no longer have thread handles to join. A `workersRunning_` count, decremented under `mutex_` and announced on `changed_`, replaces the join.

Several edge cases matter. With `rows_ == 0` I return before making a pool, so `Stop` must cope with a null `pool_`. With one worker the engine still runs serially on the caller's thread, but it still builds the pool because a large BLAKE3 file wants helpers. `help_` clamps blake3Helpers to at least zero. In `Stop` the order matters. I set stop and notify, then wait under the same lock for `workersRunning_` to reach zero. Then I reset `diskReader_` so its task ends, and finally call `WaitIdle` so any helper still on a piece finishes before the engine's members go away. Calling `Stop` twice must still work: the count is already zero, the reader is already null, and the pool is idle. The older constructor that takes `digestOf` needs `options_.workers` recorded too.

The watch gets `RowSized()` when a row begins and `Sized(size)` once the file is open. That lets it account for each file's size before its bytes arrive, including files whose bytes are skipped. `AnnounceSmallFile` also needs nothingCached passed through. Beyond this file, the header loses `Readers`, `WorkersFor` and the test setter, and the digest code replaces its `HelperPool` with the passed pool and a thread-local helper buffer. Callers of `ReadersFor` probably need to move to `OptionsFor`.

Tests should drop `ReportNothingCachedForTesting` and pass `.nothingCached` in the options, for example `{.workers = 2, .diskInTurn = true, .nothingCached = true}`. They should check that every worker count and diskInTurn mix still gives each file its own digest, and that `OptionsFor` leaves pinned workers alone and fills blake3Helpers. They should also check that `Stop` returns with no task still running, and that the watch hears one size per opened file.